The ink-collision check needs to report a fingering dot that sits on a tablature course line beside its letter, because the dot gets lost in the line. It should not report a dot in the space under a letter, a dot set in a white box the way letters are, or a dot on the line of a stave that carries no tablature letters. This keeps tablature fingering legible without false alarms.

Course lines and a staff's lines both reach the collision check as kStaffLine ink, so a check that reasons about lines can't tell them apart by source. A fingering "o" over a course line is a real fault. The same glyph on a five-line staff, or anywhere a white box has been painted over the line after it was drawn, is not. So I probably need to decide which stave a line belongs to by whether tab letters stand on that stave. I also need to respect paint order, so that a white box drawn after a line hides the line's ink inside it, as it does for letters. A plain overlap test between every line and every fingering would flag all three harmless cases, which is why I'm not doing that.

The test draws two lines at 300 and 320 on one stave. A boxed "a" sits at 30. One dot sits on the 300 line at 20, one dot sits in the space at 313, and a boxed dot sits at 60. A separate stave 2 has only a line at 500 with a dot on it. Other collisions, such as the dot touching the letter, may still be listed, so the test keeps only entries ending "(on a line)". It expects exactly one, and that one should start "staff line [10,300,400,301] / fingering \"o\" [20,". I check that the list is non-empty before reading the front entry, so a miss fails cleanly instead of crashing.